The host counts and ignores every X error, the way many DAWs do. Some hosts keep Xlib's default handler, which ends the process on the first X error. So a plug-in window can raise harmless errors here and still crash those hosts. I want the screenshot command to be able to run with X errors fatal. I also want the editor open/close cycle test to fail if the windows cause any X error.

Today prepareXlib turns on XInitThreads and installs countAndIgnore unconditionally. xErrorCount reports how many errors were swallowed. Nothing checks that count, so an editor that trips BadAtom or similar passes every test. Under a host that keeps Xlib's default handler, the same editor would kill the process. I'll give prepareXlib an XErrorHandling choice that defaults to countAndIgnore. With fatal, it leaves the default handler alone. The first call still decides, because of the static once-only lambda. The choice has to be made before JUCE opens the display, which is before the options are parsed. So main peeks at the raw arguments for screenshot plus --fatal-x-errors. The command table and the usage text need the new flag.

In the DisplayEditorCycles test, I'll record xErrorCount before loading the plug-in. After the twenty open/close cycles, I'll expect the count unchanged. That pins down "no X errors, on a server without a window manager" without making the test process fatal. With the fatal handler the count stays 0, which the header comment should say.